The network layer (the transport network, ULTRA rows, trip-based engine and related code) has been split out of pelmor_core into its own pelmor_network library. The Python binding sources still include it through the old pelmor_core/network/ header paths and name it through the pelmor_core::network namespace, so they no longer build against the split layout. They should build against the new library while the door-to-door matrix behaviour stays as it is.

This binding file includes "pelmor_core/network/ultra_rows.hpp" and names TbtrEngine, TbtrResult and TransportNetwork through pelmor_core::network. In door_to_door_cells it also calls pelmor_core::network::ultra_matrix_rows over net.walking_streets, once per slot, writing each slot's block of cells. The new pelmor_network headers declare the same things under namespace pelmor_network, for example TransportNetwork in pelmor_network/network.hpp. So the old spellings are now only stale names. The fix is to point the include at "pelmor_network/ultra_rows.hpp" and replace each pelmor_core::network qualifier with pelmor_network.

I could add a namespace alias so pelmor_core::network keeps resolving. That would hide the split and leave two names for one thing, so I'd rather rename outright. The other binding sources do the same: time_query, which also holds door_to_door as pelmor_network::points::WalkLimits, and the travel cost matrix file. The other pelmor_core includes, raptor matrices and the router Request, stay unchanged because those parts did not move. The argument list and the block and subspan arithmetic of the ultra_matrix_rows call stay as they are, and I leave the continuation-line indentation as it is. Nothing changes at runtime. The test that matters is a clean compile and link of the binding, plus the existing door-to-door matrix tests, which should give identical cells.